The struct describing a file dialog is named FileDialogSpec. It does not specify anything. It carries settings for one dialog: the filter, the filter selected first, the default extension and the start directory. It should be renamed to say that across the frontend interface, every implementation, the tests and the callers. Behaviour must not change.

The Frontend interface declares AskOpenFile and AskSaveFile taking a const FileDialogSpec&, with the parameter named spec. QtFrontend overrides both and routes them through a private AskFile. FakeFrontend records each dialog in a vector. FileCommands builds these structs in MpsDialog, RamOpenDialog and RamSaveDialog and passes them on through LoadCommand and SaveCommand. The name "spec" suggests a specification, but the struct only holds options for one dialog. I am renaming the type to FileDialogOptions and the parameters to options. The fields stay as they are because callers build it by brace initialisation with fields in order, so the field order and names must stay untouched.

Every override has to follow the base signature, or the code will not compile. That covers QtFrontend, FakeFrontend with its dialogs vector, and this small QuietFrontend test double that counts messages and returns no paths. Once all overrides are renamed, a clean build is the main check. Existing tests that read dialogs[i].filter should pass unchanged. A search for FileDialogSpec should find nothing left anywhere.